The test helper that runs a shell command and collects its output is heavier than it needs to be. It wraps popen in a unique_ptr with a custom deleter and reads into a fixed-size buffer, which pulls in extra headers. It should do the same job with less machinery, so that it is easier to read.

Right now output_of holds the popen result in a std::unique_ptr<FILE, int (*)(FILE *)> whose deleter is pclose. It reads in chunks with fread into a 4096-byte std::array and appends each chunk to the string. It also checks the pipe on every loop pass. That is the only reason <array> and <memory> are included. The other test helpers around it are being trimmed as well, and this helper should follow. A plain if on popen, a loop with std::fgetc that appends each character until EOF, and an explicit pclose say the same thing more directly. The function only runs short commands whose output is small, so reading one character at a time costs nothing that matters.

Edge cases stay as they are. If popen fails, the helper returns an empty string. Output that contains NUL bytes is still kept, because each char is appended one by one. The exit status was ignored before and is still ignored, because the return value of pclose is dropped. Once both headers are dropped, nothing else in this file should depend on them. I still need to confirm that in the rest of the file. No new test is needed: the tests that already compare output_of against a soname exercise it.